The effect stores each glyph as one whole 80-byte record. Move and Draw have to walk every record each frame, even when a step reads only a few fields. Storage should be laid out so a step streams just the fields it needs, several glyphs at a time, and the drawn fields go to GL without repacking. Glyph behaviour and the tests' guarantees must stay as they are.

Today MAINCODE::glyphs is a plain GLYPH* array of glyphCount records. Tests and tools reach into it directly, with fx.glyphs[i], range-constructed vectors, and null checks on the pointer. I'm splitting storage into one float array per field, all in one block, with the six drawn fields first. I'm not keeping an array of structs beside it, because that would double memory and need syncing. Because of that, the pointer is gone, and every direct index has to go through a copy: Glyph(i) to read and SetGlyph(i, g) to write. References to records become values. The cap comment also changes, since it is now about 96 bytes a glyph.

In this sheet test, "the scene is not rebuilt" used to compare the record pointer. Now it should compare the first array, glyphs.x, because a rebuild would reallocate that block. The absurd-count test needs a bound that overflows the float-array size, not sizeof(GLYPH). A failed Setup should leave glyphs.x null. The longrun tool's setup check also needs to look at glyphs.x.